Values that a package holds at CVs the table does not define are kept per loco set, but they are tied to the set's number instead of to the set. If a loco set is renumbered, its kept values do not follow it into a saved package. If a set is deleted and a new one is created under the same number, the new set picks up the old set's values. The values should belong to the set itself. Also, when a TL package is opened, some CV sets in its CV-set block are left out without any notice. The user should be told which set numbers were not taken.

At the moment, `read_page` writes every loco-set value into `p.Package_CVs.loco_sets`, a map keyed by `Akt_Lokset().Setnummer`. `Kept_CVs` and `Package_CV_Wert` then look a set up by its `Setnummer` in that map. The key is a plain number, so `change_Setnummer` leaves the values stranded under the old number. `Remove_Setnummer` followed by `Get_Obj` with the same number finds the old entry again. The data outlives and mis-follows its owner.

The fix is to give each `cls_Lokset` its own `Package_Values` map and have `read_page` write into `Akt_Lokset().Package_Values`. `Kept_CVs` then reads either the loco set's map or `Package_CVs.base`. `Package_CV_Wert` checks the current `AktLokset`'s map before falling back to base and `cv_list`. The `loco_sets` member of `Read_CV_Values` goes away, and its comment should say where loco-set values now live. Another option is to move map entries in `change_Setnummer` and erase them in `Remove_Setnummer`. That spreads bookkeeping over every place that touches set numbers. Storing the values on the object makes ownership automatic. Anything that still reads `Package_CVs.loco_sets`, such as the save path or other tests, needs a look.

For the TL load, `Read_CVSet_Block` sets `ctx.AktLokset` to null for `res_cv == 8`. Sets with any number other than 8 are not taken as loco sets. I keep that rule but collect those numbers into an optional `not_taken` vector, without duplicates. I thread it through `Load_TLProject_from_Flashdata`. The pointer may be null so other callers are unaffected. `load_ksq_file` then adds a warning built from the `tl_sets_not_taken` text, with `%1` replaced by the comma-joined numbers. Number 8 itself is the base set and must never be reported.

A test should load a package with a base set and two loco sets, for example 10 and 12, that each hold a value at a CV the table lacks, say 26. It should check that `Kept_CVs` for set 10 returns that value. It should then renumber 10 to 11, delete 12 and create a fresh 12, save and reopen. After that, 10 should be gone, 11 should keep the value, and the new 12 should have none. The existing round-trip test should read loco values from `Loksets.Item("1")->Package_Values`.